When new mail arrives, the app has no way to tell the user through the desktop's own notifications who sent it. It should show a desktop-style notification that can be clicked. The test platform must be able to record these notifications and simulate the click, so new-mail behaviour can be tested without a real desktop session.

PlatformServices is getting a DesktopNotifications port, so the test platform harness in this file has to supply one. Today the harness lets a test pass real adapters through FakePlatformReplacements::with for the message box, homepage browser, secret store, window positioner and so on. It also owns a fake for each port, all sharing the call log. The notifications port has neither. I am following the same pattern as the other ports. I add a with overload that stores a pointer to a real DesktopNotifications, defaulting to nullptr. I also add a FakeDesktopNotifications member built on the shared log. The constructor then picks the real adapter when one is given, else the fake. That matches how secretStore and homepageBrowser are already chosen, so no new mechanism is needed.

The member has to be declared among the other fakes so it exists before it is handed to PlatformServices. The fake records "notify:" lines with the title, the lines and whether a click handler came with it. It also keeps the last handler, so tests can pin down both the shown text and the click. They should also check that click returns false when no handler was given.